Long lines in the locale manager tests, the app configuration code and its tests, and the shell tests run past the project's column limit. That makes them awkward to read and review side by side, and the formatting is uneven across files. These files should be brought back to one consistent line width, the same way the rest of the tree is wrapped. The change should be purely cosmetic: every string, expectation and piece of logic must behave exactly as it does today, and the existing tests must keep passing unchanged in meaning.

The locale tests hold several statements that are far longer than the rest of the code. Examples are the SyncFailed constant, a long EXPECT_TRUE with a streamed message, the EXPECT_EQ on the "Copied %s" translation, the two WriteFile calls that seed de.lng and it.lng, the dictionary file loop, and the EXPECT_EQ on GetInstalledDictionariesList. The same holds in the app configuration code: the FStarter lambda, the portable path expression, the KeyLibraryPath default, and the EvqError throws. The shell tests have the same problem. Nothing about their behaviour is wrong; they simply exceed the column width the project formats to.

The approach is to wrap every offending statement at the formatter's limit and leave the semantics alone. That means breaking before streamed failure messages (the << sync.toStdString() tail), moving a second EXPECT_EQ argument onto its own aligned line, and splitting braced initializer lists and range-for headers. It also means turning a one-line lambda body into a block. I am not going to rename anything, pull values into helpers or restructure the tests, even where a shared helper for dict.filePath(...) looks tempting. A formatting pass that also changes structure is harder to review and risks slipping in a behaviour change.

String literals need the most care, because wrapping them is not purely visual. SyncFailed becomes several adjacent narrow literals inside one QStringLiteral. Adjacent literals concatenate at compile time, so the text must come out byte-for-byte the same. That includes the \u00A4 markers the test relies on becoming line breaks after lookup, and the spaces at the split points ("up to " then "date."). \u00A4 always takes exactly four hex digits, so a following "Please" is not at risk.

The it.lng content is the subtle case. It is already written as "\xEF\xBB\xBF" followed by a separate literal. That separation has to survive, because a \x escape swallows every following hex digit. If \xBF were run straight into "Add to favorites", the A would be read as part of the escape and the UTF-8 BOM would be corrupted. So the two literals stay distinct and only move onto separate lines. In the de.lng data, \xFC is followed by "g", which is not a hex digit, and \x80 by "\r". Those escapes are fine as long as I wrap that call at the argument boundary and keep the literal in one piece.

In the configuration source, the ternary for KeyLibraryPath and the portable path expression are only re-indented; the conditions stay the same. The EvqError messages are split at the + operator, not inside the literal, so the "Could not create the folder:\n" and "The database path is not set in the configuration file:\n" texts are unchanged. The FStarter lambda still forwards to TvqSystem::ExecProgram with the same arguments. The other files in the set probably need the same treatment so that a later formatter run produces no further churn, and that still needs a check over the whole tree.

No new test is needed, since there is no new behaviour. The existing assertions are the guard: the French sync message must still start with "\u00C9chec de la synchronisation.\r\n" and contain no \u00A4. The Italian file must still be read as UTF-8 with its BOM. The dictionary list must stay sorted with Custom.dic and non-.dic files skipped. The portable and fresh-profile config tests must see identical INI contents. If all of these pass without their expected values changing, the reformatting has held.